The refusal tests in the RealLayouts suite each break the shipped example one way and check that the error names the right file, line and cause. None of them first confirms that the unedited example actually runs. If the example, or the fixture that copies it, were already broken, every slip could still "pass" for the wrong reason. Each of these tests should first show that the example as shipped runs cleanly, with exit status 0 and nothing on stderr. There is also a leftover unused grid description string in one test that should go.

Each RealLayouts test builds an array of slips and hands each one to expect_refused. That function makes a fresh temp_dir, applies the edit, runs orvel and checks the status and the stderr prefix and message. Nothing checks the baseline. A slip passes whenever the run fails with matching text, so the test never shows that the unedited input passes. The refusals only mean something next to a working control case. In FieldsCoastsAndSpillsThatMissTheGridAreRefused there is also a local `grid` string that nothing reads. It is kept alive with a `(void)grid` cast, which is dead weight.

I'll add a small helper, expect_shipped_example_runs, next to the slip struct. It makes its own temp_dir, calls copy_example, runs run_orvel with the same key, and expects status 0 and an empty err. The stderr goes into the failure message so a broken baseline explains itself. I'll call it once in each of the four refusal tests, before the loop. I could instead add a clean-run entry to the slips array, but expect_refused expects failure. Bending it to accept success would blur what a slip means, so a separate helper reads better. A single standalone test for the baseline would also work. But putting the check in each test keeps every test self-contained, so any one of them run alone still proves its control case. DecimalCommasAndValuesLeftOverAreRefused gets the call too.

Edge cases: the helper has to use a fresh directory so no edit carries over. I'm assuming, as expect_refused probably does, that copy_example writes into the current temp_dir. That is worth a quick look. Requiring err to be exactly empty is strict: if the program ever starts printing warnings on a clean run, this will fail. I think that strictness is what we want here. Finally I'll drop the unused `grid` and its cast.